ColourTable has a loaded() query and a flag behind it that are probably no longer useful to callers. They only add state to keep in sync inside load(). Drop that query and its state so the class exposes just load() and the per-entry colour accessors. Also tidy the long one-line RGB helper so it is easier to read.

Right now ColourTable keeps a bool m_loaded, defaulting to false, which load() sets to true once it has copied the parsed red, green and blue arrays into place, and loaded() reports it. load() already returns false and leaves the table unchanged when the text is malformed, so the caller learns at load time whether it worked. The flag duplicates that result and is one more thing to keep consistent. I'm removing loaded(), the member, and the assignment in load(), and leaving the return value as the only success signal. Callers of loaded() still need a look across the project, since any remaining use will stop compiling. They probably need to check load()'s return value instead.

The arrays still zero-initialise, so an unloaded table reads as all black rather than garbage. A test should pin down that a malformed input returns false and leaves the entries unchanged, and that a good input returns true. The RGB change only reflows the formatting and keeps the same packing: red in the low byte, then green, then blue.